When the scan checks a lone picture, it decodes the AAC frame that follows it. The search of that audio region later decodes the same frame again from scratch, which wastes decoder work on every such region. Also, when the scan runs well ahead of the search workers, searches pile up in the queue while the scanning thread does nothing to help clear them. I want a region's search to continue from the decode that was already done, with exactly the same frames found. I also want a scan that is far ahead to help run the backlog, without unbounded memory held by waiting searches.

Today `AacSearchQueue::submit` takes only an offset and size. `work()` pulls the next ticket and builds an `AacFrameSearch` that starts cold. Whatever decoder state the lone-picture test produced is thrown away, even when its window opens exactly at the region's offset. Worker threads are the only ones that run searches, so a fast scan just keeps queuing. I'll let `submit` carry a `DecodedWindow` opening, store it in the `Task`, and pass it on to `search`. I'll pull task selection into `start()` and the search-and-record step into `run()`, so that both the workers and a new caller-thread path share them.

Each decoder that has decoded holds some 40 KB. If the scan is far ahead, every waiting task holding one adds up. So once at least 16 tasks are waiting to start, `submit` drops the opening, and that search simply decodes the window itself to the same end. The dropped window is kept in a local declared outside the locked block, so it is freed after the mutex is released. For helping, `helpWhileMoreThan(waiting, largest)` runs queued searches on the caller's thread while more than `waiting` have not started. It stops at the first queued search larger than `largest`, so the scan isn't stalled on a big region, and it stops when the queue is closing. The calling thread needs its own lazily opened `ReadHandle`; it must not share a worker's.

A test should pin down that searching with a decoded opening finds the same spans as searching alone. It should cover the case where the region ends inside the first frame, where the decoder is not used. It should also check that the decode count is one lower exactly when size is at least the first frame's size, across several channel layouts.